The player's muzzle flash and the twin-bullet impact are each written out by hand: their own entry code for sprite and start frame, their own per-frame animate-then-free loop, and their own light-drawing hook. The same pattern is repeated across the explosion and particle effects. Their numbers are scattered, and it is easy for one effect to drift out of step with the rest. I want these two shot effects to run on the common "animate, then free" behaviour the other effects are moving to. Each effect should be described by its data alone, and what the player sees and hears must not change.

Today PlayerShotState_MuzzleFlash::Enter calls PlaceAtGuns, sets SpritePlayershotBlast at frame 9, and copies the parent's velocity when there is a parent. Its Update repeats the parent-guarded placement and velocity copy, then advances the frame by 0.5 and frees the missile once AnimateForward reports frame 12. It never calls Move, so the flash rides the guns instead of drifting. PlayerShotState_TwinBulletExplosion::Enter sets the same sprite and frame 9, damps and reverses the velocity, and plays SoundPlasmaHit. Its Update animates at 0.5 up to 22, freeing on the last frame and otherwise moving. Both DrawLights overrides only forward to DrawBlueShotLight.

Every one of these pieces is a fixed number or a fixed callback. I move them into MissileState_AnimateThenFree, which the explosion and particle states are also taking on. Each state then returns a const AnimationDesign from Design(): the sprite set, start frame, step, last frame, whether to free outside the playfield, whether to move, and the light function. I keep these in the anonymous namespace next to subBombs. muzzleFlash is SpritePlayershotBlast, 9, 0.5, 12, false, false, DrawBlueShotLight. The second false keeps the flash from moving, which matches the old Update. spentShot is the same except it ends at 22 and does move. I considered a shared helper like the MoveAndAnimate that the explosion file used to have, but it would leave every state still overriding Enter, Update and DrawLights by hand.

Anything that is not data stays as an override. The flash follows the ship, so I give it a Steer hook that places it at the guns and copies the parent's velocity. Enter calls the base Enter first, then Steer, so the first frame is placed as before. The explosion's Enter also calls the base first, then keeps its velocity damping and sound. The base is what sets the frame and sprite, so nothing it writes clobbers the adjusted velocity.

One edge case is a flash with no parent. Before, Enter still called PlaceAtGuns and only skipped the velocity copy. Now Steer returns early, so there is no placement at all. PlaceAtGuns probably reads the parent anyway, but I should check that. The order inside the base Update also needs a look. The old flash steered before it animated, and the old explosion animated and freed before it moved. If the base runs steer, animate-or-free, then move, the visible result should be the same.

PlayShotSound now takes its sound id as unsigned int, not SoundId, and I wrap the long signature. This probably matches what ISoundPlayer::PlaySound accepts and how the shared code now passes sounds, but I should confirm that every caller, including SoundPlasmaHit, still converts cleanly. The header needs these two states to derive from MissileState_AnimateThenFree. It must also declare Design, plus Steer for the flash, and drop their Update and DrawLights declarations.

A test should pin down several things. A muzzle flash spawned with a moving parent must stay at the guns every frame and never drift on its own velocity. It must be freed on the same update as before, going from frame 9 at step 0.5 to frame 12. A twin-bullet explosion must keep its damped or reversed velocity, keep moving, and be freed on reaching frame 22. It must play SoundPlasmaHit once on entry on channel 3 at volume 25 and pitch 1. Both states must still draw the blue shot light.